The quality simplifier discards everything a model carries except positions: after reduction, colours, normals and texture coordinates are gone, and simplifying drops the colour or texture from any model that has them. Points should keep their colours and texture coordinates through simplification. Texture seams and hard edges should stay closed and sharp. Flat-shaded models, which have a normal per triangle, must still simplify.

Today QualitySimplifier welds the model once, merging identical corners because an STL file never shares them. The result is an indexed triangle list in a unit-diagonal box, and points carry nothing besides position. The welding key therefore has to grow. Corners should merge only when they agree in position, colour and texture coordinates, and only when their normals are within 30 degrees. The merged vertex takes the mean normal. Corners at one place that differ in colour or texture, or that meet across a crease, stay separate. meshoptimizer treats such a split as a seam and only collapses along it, so the seam stays closed.

I do not weld on exact normals only, because a flat-shaded model has a distinct normal per triangle: every edge would then become a seam and nothing could be removed. That is why normals use a crease angle while colours and texture coordinates must match exactly. The header needs per-vertex storage for the attributes described by PointAttributes: colours with their component count, normals, texture coordinates and the original array names. Those are written back to the vertices that are kept. Non-float arrays get copied into floats. A test should build a bumpy surface whose attributes are functions of position, with and without a texture seam. It should check that every surviving point's values still match its position and that the seam stays closed.